The engine works out how many time steps and stored steps each time interval yields, using its own rounding tolerance. Other parts of the program need the same counts. The rule should live in one place so every count of an interval agrees exactly with the engine's.

For each interval, CountSteps now computes length / iv.step + 1e-6 and the same for iv.store. It rejects anything above 1e9 with "too many time steps", then truncates to an int64 and adds it to c.steps or c.stores. Negative lengths are rejected earlier, and the totals are capped at 2000000000. The 1e-6 slack matters: without it, a length that is an exact multiple of the step could divide to a value just below a whole number and lose a step. Because the slack and the truncation are written inline, any other code that counts steps would have to copy that literal and could drift from it.

I will move the slack and the whole-step rule into a shared numlib header that the engine includes. The engine keeps its 1e9 guard but builds it from the same slack constant, so the guard and the count use one tolerance. The guard, the cap and the messages stay as they are. Callers outside the engine that count steps still need a look so they use the helper too. Tests should fix the step and store counts for intervals whose lengths are exact multiples of their steps, such as a length of 1 with a step of 0.1. They should also cover a zero-length interval and check that the error messages are unchanged.